The export error messages for the old-format Excel template export are hard-coded English strings that Ledgerly's translation tooling cannot pick up. When the template is the wrong format, lacks the expected worksheet or a column heading, cannot be read, or the output cannot be written, users of a localized build still see English. Every message this exporter raises should be translatable like the rest of the interface, with the same wording and the same inserted file names and reasons, so that a localized build shows the whole failure in the user's language.

Today TXlsExport throws TExportError with messages built from QStringLiteral. BuildWorkbook rejects a template that is not a compound file, one with a "Book" stream but no workbook stream (Excel 5.0/95), one with neither, one missing the kSheet worksheet, and one whose first row lacks a needed heading. Export reports read failures, wraps any BuildWorkbook error with "%1\n\nTemplate: %2", and adds ". Choose a folder you can write to." to write failures. None of these strings pass through a translation call, so lupdate never sees them and no .ts file can cover them.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TXlsExport", matching the class name. The HTML exporter, the spreadsheet exporter and the OLE storage helper get the same treatment in their own contexts, so translators get one group per class. Adding Q_DECLARE_TR_FUNCTIONS to the header would also work, but it touches the header and spreads the change for no gain. A bare translate call keeps the edit inside this file and needs only an include of QCoreApplication.

The strings must stay literal inside the translate call, because lupdate only extracts literals. Adjacent literals that the compiler joins are fine; lupdate handles those. The existing .arg() chains stay after the translate call, so %1, %2 and %3 are filled in after translation. That lets a translator move placeholders around. In the heading message, the single multi-argument .arg(kSheet, name, joined headings) already fills all three placeholders in one pass, so inserted text containing "%" cannot be misread as a later placeholder.

One spot needs more than wrapping. The write-failure message is built by string concatenation: the exception text plus a fixed English suffix. Wrapping only the suffix would fix the word order and the full stop in place for every language. So I'll turn it into a single translatable "%1. Choose a folder you can write to." with the exception text as the argument. The "%1\n\nTemplate: %2" wrapper also goes through translate, because the word "Template" is user-visible. The inner message it wraps is already translated when thrown, so nothing is translated twice in a way that matters. The exception text carried through e.what() comes from other code. Whether that text is localized depends on those classes, and the sibling changes in TOleStorage cover part of it.

Edge cases: translate works without an installed translator and returns the source text, so the English output must not change by a single character. That includes the escaped quotes and the "\n\n" separators. Note that "Book" and kWorkbookStream stay as QStringLiteral, because they are stream names, not user text. Translations are looked up when the message is built, at throw time, so there is no early-initialization problem here. The sheet exporter needed its constant turned into a function for exactly that reason.

A test should check that with no translator installed, each error path still produces today's exact English text: non-compound input, the Excel 5.0/95 case, the missing-stream case, the missing-sheet case, the missing-heading case, and the write failure with its suffix. The template-path wrapper is also worth checking. Installing a small test translator for the "TXlsExport" context and confirming the substituted message appears would show the strings are actually wired up. It would also be worth running lupdate to confirm the new entries land in the .ts files.